The resource generator writes its city map through a private Quake 2 BSP format and encoder, separate from the engine's map records. The tool should build and save the map through the same records and writer the engine's loader uses. That way the two cannot drift apart on layout or field meaning.

Right now WriteMap takes a BspMap from CityBspBuilder::Build and passes it to EncodeBsp. It then counts faces per texture by looking up map.texInfos[face.texInfo].texture, which is a std::string. That type comes from the tool's own BspFormat header. The builder, the seed-data writer and the test map builder are all moving to the engine's QuakeBspX records and SaveQuakeBsp. So this call site has to follow them. The other option is to keep a converter between the two models, but that leaves two definitions of one on-disk format to keep in sync.

In the engine records the texture name is a fixed-width field inside bsp_texinfo. Reading it through GetBspTextureName and wrapping it in std::string keeps facesPerTexture keyed by string, so the kMaxFacesPerTexture check and the error text stay the same. Face fields become texture_info, and the texinfo list is texinfos. A test should confirm that a generated map's per-texture face counts still match, and that the saved bytes load back through the engine reader.